When a settings file loads a window size that is too small, such as Height=0 or Width=0, the window opens showing nothing usable. A loaded size should be raised so the input row, the slider with its captions apart, and a line of the output pane show. It must never exceed the largest size the system allows.

Today a loaded size only passes through FitWindowSize. That rule mirrors what the system clamps to: it raises a size to the minimum tracking size and lowers it to the maximum. That minimum is tiny, about 16 pixels of client area below the menu bar offscreen, so a zeroed Width or Height yields an empty window. I don't want to change FitWindowSize, because it describes the system's own behaviour. Instead I'll give WindowSizeLimits a usableWidth and usableHeight, filled in by both platforms' size-limit code, and add KeepUsableSize, which only raises a loaded size and keeps the position.

Edge cases matter. A size already at or above usable stays as it is, and one above the maximum is also kept, since lowering it is FitWindowSize's job. A usable size larger than the maximum is capped at the maximum. Each dimension is handled on its own. The tests cover zero, partly small, exact, oversized with a negative left edge, and a usable width beyond maxWidth. The settings test should then expect the usable size and check that the controls lie apart.